The UDF writer's code mixes naming styles. Types follow one convention and functions another, but struct fields are lower camel case and file-level constants are bare Pascal case. A constant such as the maximum name length reads like a function or type name, and fields read like locals. I want one uniform convention across the scanning, layout and descriptor code: Pascal case for struct data members and a `k` prefix for constants. Behaviour, error messages and the images produced must stay exactly the same. This is purely a readability and consistency cleanup.

This file builds the disc tree from the sources. `ScanSources` resets the `TTreeCounts` and the root `TUdfNode`, stamps the root with the current time and then adds one child per source. Each source is stat'ed, has its trailing slashes trimmed, and gets a disc name from `DiscName`. Two sources that end up with the same name are rejected. `FillNode` stats each node, copies its times and either recurses through `ScanNode` for folders or records size, device and inode for regular files. `DiscName` refuses names whose compressed unicode exceeds the 255-byte limit held in a file-local constant. Children are sorted by name.

Nothing here is broken. The problem is the identifiers. The local constant `MaxNameBytes` is spelled like a function, and everywhere the code touches node fields (`node.sourcePath`, `node.isDirectory`, `counts.directories`) it uses the same lower camel case as its own locals. In `ScanNode` the loop variable `name` and the field `child->name` look alike. I'm settling on Pascal case for struct members and a `k` prefix for constants, so a reader can tell members, constants and locals apart at a glance.

`TUdfNode` and `TTreeCounts` live in a header shared with the layout code, so I can't rename them in this file alone. Every reader and writer of those fields has to move in the same step, or the build breaks. The same goes for the descriptor structs (`TVolumeIds`, `TPartitionPlace`, `TIntegrity`, `TFileEntry`) and constants such as `BlockSize`, `PhysicalPartition` and `MetadataPartition`. I'm doing all of them now rather than leaving a half-converted codebase. A compatibility alias or accessor layer would be the gentler route, but it would add indirection to plain aggregates for no gain in a self-contained project.

The rename must not change behaviour, so I'm keeping every expression's shape: the `>` comparison against the limit, the `!= 0` stat checks, the order of `DiscName` before `FillNode`, the sort comparator on the name field, and every error string. Locals (`name`, `names`, `child`, `source`, `st`) and the system `struct stat` members like `st_atim` keep their spelling; only project-owned members and constants change. The aggregate resets `counts = {}` and `root = {}`, and the default member initialisers, behave the same with new names.

Besides this file, the layout code needs a look, since it probably fills `UniqueId`, `EntryBlock`, `DataBlock` and `DataLength`. So does every caller that builds `TFileEntry`, `TPartitionPlace` or `TVolumeIds`, and anything that reads the tree counts to fill the integrity descriptor. I'll search for each old member and constant name so none survive in code, tests or helpers. Comments that mention field names should follow too.

Most of the checking comes from the compiler, since any missed use is a build error. Beyond that, whatever tests exist should still pass unchanged apart from updated field names. The strongest check is that an image built from the same sources comes out byte-identical to one built before the rename, with fixed timestamps and IDs. Around the renamed limit, a test should confirm a name of exactly 255 compressed bytes is accepted and one more byte is rejected with the "too long for UDF" message. The duplicate-source and unreadable-path errors should keep their wording.